Setting several attributes on a file in a duduzez volume costs too much device I/O. A single request that changes mode, owner and times turns into separate chmod, chown and utime calls, and each one is its own synchronous write. A request that changes nothing still writes, for example a copy tool doing a chmod to the mode the file already has. Such a request should store at most one edit group on the medium. If every value already matches, it should store nothing, and the change time should stay where it is. Copy-heavy workloads pay for every extra write.

Today set_attrs in the plugin handles mode, owner and times as three separate steps. When BACKEND_SET_MODE is set it calls fdfs_chmod. For uid/gid it calls fdfs_chown, passing 0xFFFFFFFF for whichever side is not asked for. For the times it stats the path so that the time not requested keeps its value, then calls fdfs_utime. Each of these goes through __change_attr and __update_entry_by_oid, which apply the edit and then always build and commit a group. So one request with five fields costs up to three synchronous writes, and a no-op chmod still costs one.

I want a single file-system entry point, fdfs_set_attrs, that takes every requested field at once and edits the record in one pass. It keeps 0xFFFFFFFF as the "keep" value for uid and gid, uses explicit flags for mode and the two times, and still works in whole seconds. Its edit function builds a candidate copy of the entry and compares it with the current one. If they match, it leaves the entry alone, so ctime does not advance. Only a real change sets ctime to now. On top of that, __update_entry_by_oid should snapshot the entry, compare it after apply, and skip the commit when nothing changed. That way any edit that turns out to be a no-op saves its write, not just this one. The plugin then fills the change struct from the mask and calls fdfs_set_attrs only when one of the five bits is set. The separate stat for times goes away, because the edit function leaves unrequested times alone. Mode keeps its file-type bits and replaces only the permission bits. The older single-purpose functions stay for their other callers.

The test should count medium writes. A mode-only change costs some positive number of writes, and a five-field change must cost exactly the same. Every value should read back correctly. Repeating the mode alone, or all fields as they now are, must cost zero writes. The values should still be there after closing and reopening the volume.